The preferences test suite has grown a broad "values survive the next launch" scenario that spans several layers at once. The maintainers want it dropped, along with similar wide scenario tests in neighbouring suites, so each suite keeps its narrower, focused cases. What remains should still build and pass on its own.

Today UserValuesSurviveTheNextLaunch opens a UserPreferences over m_defaults inside a scope and sets five values: autoCopySerial, scanEmailUponImport, importFilePath, autoSaveTimeInterval and addressBookProfile. It then reopens a fresh UserDefaults from m_defaults.filePath() and reads all five back through a new UserPreferences. So it exercises the setters, the write to disk and the reload in one go. The on-disk round trip is really the concern of the UserDefaults tests, which keep cases such as DictionariesRoundTripAsReadableGroups. That is probably why I take the whole test out rather than splitting it into smaller checks here.

Removing it touches nothing the other tests rely on. The fixture members m_defaults and environment() are still used by the Dropbox and NonsenseValuesAreRefused tests, so the fixture stays as it is. I should still check whether filePath() on UserDefaults has any other caller in the tests, since this test may have been one of its users. No new test is needed. The rest of the suite just has to compile and pass unchanged.